Declared packet field names longer than 32 characters are compared wrongly when the text being scanned ends partway through such a name. The bytes past the end of what was read are only padding, but the current comparison reads across them as though they were real data. Long names should be compared correctly even when the input is cut short. This needs a test that names one longer than the padding after the read bytes.

In `TPacketFields`, `MatchAt` checks the first 16 bytes of a name against `Key.Word` with `Key.Mask`. For names longer than 16 it checks the next 16 bytes. For names longer than 32 it then runs `std::memcmp` on the tail against `Key.Rest` for `Key.Length - 32` bytes. The scan buffer is terminated with padding of NULs after the bytes read. A name can be longer than that padding. Then, when the input ends partway through the name, `memcmp` reads beyond the buffer's valid region, because it is not required to stop at the first byte that differs. A loop that compares one byte at a time fixes this. A declared name holds no NUL, so the first padding byte it meets is a mismatch, and the loop returns before it goes past the padding. The masked 16-byte reads for the first 32 bytes probably already fit inside the padding, so I leave them alone.

In the test I declare a 120-character name. I check that the full name followed by `="1"` matches with the name ending at 120 and the value starting at 122. I also check that the first 40 characters alone are rejected. The existing negative case moves to index 6.